The Images card on the Overview currently reports a total and a count that do not match what Docker's own disk usage shows, because build layers get counted in. The card should show the engine's own image total and count (as in docker system df), so users see the figures Docker reports.

The end-to-end window test currently checks only the Images card subtitle, and it compares it against the fixture's "imageRows" count. That count is the listing's rows, which include build layers the engine itself does not count. Once the model takes its image figures from the engine's disk-usage report instead of summing the listing, that expectation is wrong. The test needs to ask the engine what docker system df reports through the test engine's imageTotals(), which returns the EngineImageTotals type. It should compare the subtitle to that count followed by " total".

I also want the card's value pinned, not just the subtitle. That value should be SizeFormat::humanSize of the engine's size in bytes. Then both figures on the card are tied to the engine's numbers, and a regression back to summing rows would show up. The fixture's row count may still be used by other assertions, so I'll only touch the images card here. I'll keep the containers, build-cache and data-root checks as they are.